A client that subscribes with a payload bound still receives every oversized message in full before dropping it. The MQTT library reads each one into a buffer of its own that keeps the size of the largest packet ever read for the life of the process, so one huge message inflates memory for good. The drop warning and the memory release also wait for the owner's next Receive or ClearRecievedQueue, which can block for half a minute. The broker itself should withhold messages far beyond the bound. Warnings should appear when the drop happens, and the memory should be returned then too.

Today the client speaks MQTT 3. It is created with the plain create options and connects with cleansession set to 0. When a message above maxPayloadBytes arrives, onMessageArrived skips the copy and calls OversizedDrops::add, which only counts the drop and sets a flag. The warning and the malloc_trim both happen later, in reportReceiveDrops, on the owner's thread. By then Paho has already read the whole packet into its own buffer, and that buffer stays as large as the largest packet it has ever read. Trimming afterwards cannot undo that growth.

The fix at the source is MQTT 5's Maximum Packet Size. If the broker is told a limit at connect, it discards larger packets itself and Paho never reads them. I will create the client with MQTTAsync_createOptions_initializer5 and connect with MQTTAsync_connectOptions_initializer5. The limit is the payload bound plus a 64 KiB margin for the topic and headers, so messages just over the bound still arrive and the client can drop and report them as before. The value is clamped to INT_MAX because the property is a four-byte integer. The limit is fixed at construction: SetMaxPayloadBytes changes only the client-side bound, and the header has to say so. Moving to MQTT 5 also changes session semantics. cleanstart 0 alone would let the session end at disconnect, so I add a Session Expiry Interval of 0xFFFFFFFF, which keeps the session for as long as the broker runs, like MQTT 3's persistent sessions. Paho copies the connect properties, so I can free them right after MQTTAsync_connect returns.

An MQTT 5 client takes the v5 response callbacks. The public Subscribe interface still offers MQTT 3 OnSuccess and OnFailure, so I adapt them with a small heap object that carries the owner and both callbacks. Whichever v5 callback Paho invokes converts the data and deletes the object. The object is released to Paho only when MQTTAsync_subscribe returns success; otherwise the unique_ptr frees it. When neither callback is given, nothing is allocated. The other request paths still passing v3 callbacks probably need the same check.

For timeliness, OversizedDrops::add will return a record when the topic's minute has passed, and I will write it right away on Paho's thread, after the message and topic are freed. Drops that fall inside the minute set a waiting flag, and due() sweeps those later from reportReceiveDrops. That replaces the old arrived flag and the count of waiting reports. The shared takeIfDue helper keeps the minute rule identical on both paths. malloc_trim moves into onMessageArrived and runs whenever a message was dropped. The record copies the topic, so a failure there is swallowed like a lost message. The topic is passed through P7::excerpt, since a wildcard subscription can deliver arbitrary topic names.

Edge cases I considered: the topic table is still capped at kMaxTopics, and a drop beyond the cap yields no record. A failure to add a property throws with the property's name before any connect starts. The header's class comment and the maxPayloadBytes doc need to say that much larger messages are never sent and the client learns nothing of them.

The test should show that the first drop on a topic is recorded immediately as "dropped 1 message(s)", even though the owner's Receive is what succeeds. The second drop within the minute should wait, so exactly one "dropped" record appears per case. The largest case in the test drops from 16 MiB to 4 MiB. Each case still publishes a payload one byte over the bound, which falls inside the 64 KiB margin and so still reaches the client.